The command-line tool offers only settings commands (config get/set) and --version, so scripts and administrators cannot send an SMS without the desktop window. They want a headless way to send, taking recipients and text as arguments or the text from standard input, and refusing the same input the window refuses.

Right now main() in the CLI handles --version and hands "config" to RunConfigCommand; every other command ends up at Usage. I want a "send" command that does its own parsing and checks in a separate unit, the way config does. That keeps main as a thin dispatcher. The send code gets an input stream as well as the output and error streams, so that "--text -" can read from a pipe. I build that stream over stdin in main rather than inside RunSendCommand. Tests can then pass a string stream and a fake mail connection instead, which probably means an overload that takes the connection. The usage text also needs a "send" entry that points to "send --help" for the full option list, because the options are too many for the main summary.

The exit codes should separate sent, not sent, and refused input. Refused input must never connect or send mail, and must leave nothing in the history. Tests should fix these cases: missing recipients, missing text, bad numbers, a bad date, --schedule together with --hold, an unknown option, an option with no value, and a missing gateway. Each must give code 2 with no connection made. Tests should also check that the trailing newline from piped text is removed.